Two display-window tests that depend on the temporarily activated slanted font family repeat the same setup, and they have drifted apart. One of them never waits for the window to be exposed and never checks that the family is actually the one in use, so it can run against the wrong font and pass or fail for the wrong reason. Both tests should get the same guarantee: a shown, exposed window displaying the slanted family, or a clear failure at setup.

Right now drawsEveryGlyphWhole checks slanted.isActive(), shows the display, waits with qWaitForWindowExposed, calls showFamily with SlantedFamily::kName, and compares textFont() to that name. undoTakesBackTheRoomForInk checks isActive() and shows the window, then calls showFamily. It skips the exposure wait and never confirms the font took effect. If activation silently falls back, or the window isn't exposed yet, the undo test measures some other font, and its results say nothing about slanted ink. The cause is duplicated setup with nothing keeping the copies in step.

I'll give SlantedFamily a method, shownInDisplay(), that does the whole sequence. It shows display(), returns nullptr if the family isn't active or the window isn't exposed, calls showFamily, and returns the window only if textFont() equals kName. Each test then reduces to one QVERIFY(d). I'd rather do this than paste the missing steps into the second test, because the fixture that owns the font is the natural place to promise it's in use, and later tests get that promise for free. The cost is that a failure now reports only a null pointer, not which step failed. QCOMPARE's mismatch message is lost, but that seems acceptable for setup. The window is still shown even when the family is inactive, which is harmless. No test logic after the setup changes. Both tests should now fail early whenever the slanted family can't be shown.